A tiny PNG can declare a large picture, just under the pixel limit, and fill it with deflated zeros. A few tens of kilobytes of such a file then cost about a second and hundreds of megabytes to decode. Such files should be refused up front with a clear message naming the picture size and the file size. Real photographs and ordinary pictures must still load.

Today DecodePng reads the width and height from the header bytes at offsets 16 and 20. It refuses the file only when either dimension, or their product, passes kMaxPicturePixels, and then it goes on to CheckChunkLengths and the full decode. So a file that stays inside the pixel limit is decoded no matter how small it is, and a cheap file can force a costly decode. The header already gives me everything I need to judge the ratio before any inflate work: the size of the decoded picture against the size of the file.

Deflate packs at best about 1032 to 1, so an 8-bit three-byte-per-pixel picture can never fall below roughly a thousandth of its decoded size. I'll set the ratio at 2048. That leaves room so that only nearly uniform grey, palette or low-depth pictures could trip it, and no photograph can. I'll also add a floor of 64 MiB of decoded bytes, so that small pictures, where the cost doesn't matter, are never refused whatever their ratio. I'll count the picture as width × height × 3. The product can't overflow an int64 because the pixel-limit check runs first. The new check has to come after that check and before the chunk scan. Tests should pin down three cases: a small file declaring a big all-zero picture is refused with the new message, a picture just under the floor passes, and an ordinary PNG passes.